When a run is killed after a downloaded installer has been placed but before its checks are done, the unchecked installer stays in the folder and looks like a good one. The next start should clean it away along with its leftover partial file. Installers that passed their checks must still be kept.

Today removeLeftoverPartialFiles deletes only the hidden partial files that a killed run left behind. It keeps every installer, and it does nothing when a link stands where the folder should be. The gap is the step after placement. Once a body is moved to its destination, nothing marks the file as unverified, so after a crash a file that never passed its checks cannot be told apart from an accepted one. The transfer is going to gain a mode, keepPartialNameUntilAccepted, in which the placed file also keeps its locked partial name until acceptFile or discardFile is called. A leftover partial name then shows that its placed file was never accepted. The cleanup can find that file through WebsiteDownload::placedFileName and remove it together with the partial. I prefer this to keeping a separate record of which files are verified, because the partial file already carries the lock that tells live runs from dead ones.

In this file the work is the cleanup plus its comment. Edge cases: the placed file may be missing, so its absence must not be an error. Where the file system has no hard links, the file is moved as usual and no partial remains, so nothing extra gets removed. The link check still guards everything. Tests should pin three things. A leftover partial removes its placed sibling. A verified installer without a partial stays. And when a link stands in the folder's place, nothing is touched.